The helper that turns the console's 0x00BBGGRR colour values into a QColor is copied into several control source files, including the fader drawing code and the scroll bar. There should be one shared definition, so the byte order cannot drift between copies and new controls can reuse it.

In the fader drawing file, an anonymous-namespace function `bgr` takes an unsigned value stored as 0x00BBGGRR. It builds a QColor with the low byte as red, the next byte as green and the third as blue. `line` uses it to fill its rectangle. The scroll bar source has an identical private `bgr`, used for label text colours and its window background. The duplication exists only because each file needed the conversion locally. I will move it into a shared header, `controls/bgr_colour.h`, under the name `bgrColour`. The longer name avoids any clash with a leftover local `bgr` while the other copies are being removed.

Both files drop their copies, include the header, and switch their call sites to `bgrColour`. The constants such as `kTickBase`, `kGroove` and 0x3F3F3D stay the same. Other controls probably carry the same helper too, and I need to check them. A small test should confirm that `bgrColour` maps, for example, 0x0000FF to pure red and 0xFF0000 to pure blue, and ignores the top byte.